The derived-stats tests check worn items mostly in combination, so no test shows what each worn item or timed effect does on its own to a fresh hero. If the recalculation breaks for one amulet, ring, off-hand piece, glove, boot, helmet, armour or shield spell, the combined tests may not reveal which one. I want one test that goes through these one at a time on the new hero, with each expected number worked out by hand from the table of worn items. That way any single item's effect, including curses and level limits, is pinned on its own.

Today the derived-stats fixture has tests such as SkillsBeltsAndResilience and HitPointsRingsAndTables. Each stacks several items and then checks a few fields after RecalcHero. That checks the sums, but it leaves most single items without a check. Examples are an amulet that raises one stat, a ring that raises one resist, or an off-hand piece that covers two resists at once. A mistake in one row of the worn-item handling could be hidden by another item in the same test, or never be reached at all.

Writing one TEST_F per item would mean dozens of nearly identical tests. Instead I am writing a single test driven by a table. Each row has a label, a function that puts the item or effect on, a function that reads the field in question, and the expected value. Captureless lambdas convert to plain function pointers, so the rows can sit in a static const array. Some rows need two steps, such as two rings, or an amulet plus the current level number. For those I use the comma operator inside the lambda so each row stays on one line. The label goes into the failure message, so a failing row names itself.

Every row must start from the same hero. I set the base skills the helmet rows depend on first: Stealth (index 10) at 3 and Disarm Traps (index 4) at 2, with Pick Locks left at 0. Then I snapshot GameState. GameStateRecord is probably large, so I copy it to the heap with std::make_unique rather than keep a second copy on the stack. That needs <memory>. Before each row I assign the snapshot back, apply the row, call RecalcHero and compare.

The rows that matter most are the edge cases:
- Cursed amulet 30 at -3 still leaves strength at 1, while cursed helmet 89 at -4 drives Stats[6] to -3. The handling of negative bonuses differs by slot, and the test should hold both.
- Ring 16 at -9 brings the body save to 0.
- Two rings of the same kind add up (4 and 2 give 6).
- Helmet 147 raises stealth and disarm but leaves locks at 0.
- Off-hand 655 gives 5 to both acid and fire, while 652 leaves acid at 0.
- Amulet 585 gives 999 gills turns on levels 85 and 86 but nothing on 87.
- Amulet 591 works the other way round: form 2 with 999 turns on 87, nothing on 85. I pack form and turns into one int16_t so that a single row can check both.

The timed shields check that the strength only counts while the turn count in the second slot is above zero. The acid shield gives 10, or 0 when its turns have run out. The mind shield of 6 brings the mind save to 10, and a body shield of -20 brings the body save to 0. The magic shield of 4 yields DamageReduction 2. Armour 441 sets ColdImmune and 440 does not.

All expected numbers come from working the worn-item table by hand, not from running the code. If a row fails, either the table or the recalculation needs a second look before I touch the expectation. The Wear helper and the slot constants are used with three, four and five arguments here, as elsewhere in the file. Nothing outside this test file needs to change for it.